Clicking on the keyboard strip at the left of the piano roll can still hit a note label that has scrolled underneath it, even though labels are not drawn there. Separately, an edge drag that cannot lengthen a note because the next sung note blocks it fails with no feedback. Clicks on the keys should never pick a note, and the UI needs a way to tell when a lengthening drag will be refused so it can explain why in the status bar.

Right now labelAtPoint walks the labels from the highest index down and returns the first one whose rectangle contains the point. It never looks at x against kKeyboardWidth, so a label that lies partly under the keys still counts as a hit. The simplest fix is to return -1 at once when x is less than kKeyboardWidth. I will also update the header comment so it states this. That covers both single clicks and double-clicks over the keys.

For the refused drag, I want a predicate that matches the rule releaseLabel already applies. It returns false when Shift is held, when the index is out of range, when the note is the last one, when Ctrl is held without Alt, or when the next note is a rest. Otherwise it returns true if snappedLength(widthTicks(width, zoom), quantize) is greater than the current length. The GUI can then show a message in the status bar. Tests should cover the keyboard-strip miss and the refused-lengthen case next to a sung note.